Today the signsim command line takes any --model, --width or --height and passes it straight on to the simulated card. Numbers too big for an int wrap quietly in the integer parser. An out-of-range model or sign size gets into the card's state even though the card's own protocol would refuse it. The wanted outcome is that such values are rejected up front, with a clear message and exit status 2, the same way --baud already is.

Right now intArg calls strtol and checks only for trailing characters and an empty parse. A value past long's range sets errno to ERANGE, and a long that does not fit in int is truncated by the int(x) cast. Both slip through, so I clear errno before the call and refuse ERANGE as well as anything below INT_MIN or above INT_MAX. In main, only --baud is checked, against nq::isListedBaud. The card answers a size or model out of range with OutOfRange, but those checks live inline in the session code. I am pulling them out into shared helpers, validModel and validSignSize, so the command line and the protocol use one rule and cannot drift apart.

The catch is that width and height each depend on the model, since model 1 drives fewer rows. The model in effect may be the stored one, which is not loaded yet at this point. I check each value on its own: width with height 1, height with width 1, and --model or kLastModel standing in for the model. That means a height valid only for later models can still pass here when no --model is given. Card's constructor then checks the combination and falls back to the defaults with a message. Tests should cover an overflowing number, model 0 and 4, width 0, and a height just past the limit for model 1.